Every time one of the app's windows becomes active, the main window re-adds all the menu's shortcut actions. Actions it already holds get taken out and put back, and each one fires two events on every activation. That churn should stop. Shortcuts must still reach the main window once the app has launched.

Right now the windowActivated handler calls main->addActions(menus_->shortcutActions()) whenever there is a main window and launched() is true. This happens on every activation, not just the first. When QWidget is handed an action it already holds, it removes it and inserts it again, so each activation produces a remove/add pair of events per shortcut action. Anything listening for action changes on the main window pays for that every time focus comes back.

I'll keep the same guard, with an early return when there's no main window or we haven't launched. Then I take a snapshot of main->actions() and add only the shortcut actions not already in it. I'm checking membership rather than connecting once at launch because the main window can change, and the menu's action list may grow. Checking on each activation covers both cases. A test should activate the window twice and check that the second activation sends no ActionRemoved or ActionAdded events and leaves the action order as it was.